The command-line converter can print a file's material list as CSV, but the per-layer table, where each block type has a row with its count on every layer and a total, is only available inside the editor. People planning a build from a script or a batch job need that table without opening the editor. Add a `--layer-table IN` mode that prints it on standard output as CSV. It should accept the same inputs as `--materials`, including the large formats that are read one layer at a time. It must not be combinable with `--materials` or with the plan options.

Today the material listing has two routes. ListMaterials works out the input's filter from the file name and fails with the unknown-type message if there is none. For streamed types it hands off to ListStreamedMaterials. That function reads the file through StreamInput, walks streamed.layers with forEachLayer into a CodeCounts, and names the blocks with the streamed pack's selector. Every other type is loaded into a HeadlessEditor with LoadInput, and its material list comes from CountMaterials over the editor. The layer table needs the same reading of the input, both routes included, so copying that branching into a second function would duplicate every failure path.

My plan is to pull the reading out into CountInputLayers. It resolves the filter, picks streamed or loaded, and hands a callback the selector and a LayerSource. Loaded files get theirs from LayersOf(headless.editor.grid) and headless.editor.selector. Streamed files get the pack's selector and *streamed.layers. Each listing then becomes a small LayerCounter lambda. ListMaterials counts into CodeCounts and builds MaterialCsv through MaterialsOf. ListLayerTable counts into PlaneCounts and calls the new LayerTableCsv overload with the plane name "Layer". I use a std::function callback rather than a template because it keeps the helper in the .cpp without exposing anything. Its cost is one indirect call per listing, which is negligible.

One behaviour shifts. The non-streamed material list used to come from CountMaterials(editor, MaterialScope::Building). It now comes from the grid's layers through the same CodeCounts/MaterialsOf path the streamed route uses. That should give the same building counts, but I still need to check that CountMaterials with Building scope counts nothing beyond the grid, and that LayersOf covers every layer from the bottom up. For the layer table, a file has no view, so I always count layers, never slices. The editor's own table counts slices when it is in front view, but here layers "as the editor shows them after loading" is the natural choice.

Edge cases follow from this. A LayerReadFailure thrown by the callback on the streamed route becomes a Failure naming the input, as before. Exceptions from LayersOf on the loaded route are probably not of that type, but it is worth checking. An unknown extension must still fail before any editor is built. An empty building should produce a table with a header and no rows rather than an error. Loading without the pack makes no sense for either listing, so the true flag passed to LoadInput and StreamInput stays.

Elsewhere, the parser gains `--layer-table`. It refuses the option together with `--materials`, refuses it alongside `--plans` or `--plan-pictures`, and requires exactly one input file. The runner picks ListLayerTable or ListMaterials and reports notes the same way. The help text documents the mode. PlaneCounts and the selector-based LayerTableCsv live with the layer-plan code, where MakeLayerPlan now shares the counting. Two includes in this file get moved, and functional is added.

Tests should pin down several things. The layer table for a small known building, both as a plain loaded format and as a streamed one, should give identical CSV. Rows should be ordered most-used first, with zeros on layers where a block is absent and a correct total. `--materials` output must be unchanged for both routes. An unknown input type must give the same failure line. Finally, the usage errors for the conflicting option combinations and for a wrong number of files need coverage.